A folder scan cannot be stopped once it starts. On a large tree, a user who wants to abort has to wait until every top-level entry has been walked by all the helper threads. The scan should be cancellable from any thread. After a cancel, the walk should stop quickly, leave no helper threads running and no descriptors open, and return a result that is marked cancelled and has no partial rows or summary. The tests should cover two cases: a walker that is cancelled before it starts reads nothing but works normally once the flag is cleared, and a scan that is cancelled midway stops there.

Today `ScanFolder` builds a `FolderWalker` and loops over `getdents64` batches with an unconditional `for (;;)`. For each top-level directory it calls `sumFolder`, which walks the task on the calling thread while helper threads serve a shared queue. Nothing outside the walk can stop it. The only ways out are end of listing or an error, so an abort request has no path into the loop.

My plan is to pass a pointer to an `std::atomic<bool>` through the request (`request.cancel`) down into the walker and its queue. The walker checks it once per listing batch, and the scan loop checks it before each batch and each entry. When it is set, `ScanFolder` clears the rows, sets `result.cancelled`, and returns before building the summary. A shared flag fits better than any new teardown of the walker. The helpers are already looping on `m_queue.next`, so the queue can simply stop handing out work and let every thread drain normally. That also keeps descriptor cleanup on the existing close paths.

While I'm in there, I'll also stop exceptions from escaping a helper thread. A helper that throws out of `stack->walk` would call terminate. Each task can run through a `runTask` that records the exception in the queue, abandons the walk, and lets `sumFolder` rethrow it once every thread has left. I'll also add a process-wide count of live helpers, exposed as `runningHelpers()`, so tests can assert that no helper outlives its walker.

There are a few edge cases. The flag may already be set before the first `sumFolder`; that walk must return empty sums and leave no descriptor open. The same walker must then work after the flag is cleared, so cancellation can't be a permanent state in the queue. It has to be re-read each walk. A null pointer must mean "never cancelled". Any rows already gathered before the cancel must be discarded, so the caller never sees a half report.

The tests need to pin down two things. In `cancelledWalkReadsNothing`, a walker built with the flag set returns `FolderSums{}` from `sumFolder` on the wide fixture with the descriptor count unchanged. Then, with the flag cleared, it returns `m_wideSums`, and after destruction `runningHelpers()` is 0. In `cancelStopsTheScan`, the test builds six entries with wide subtrees and sets the flag from the status callback on the first entry line. The result should be `cancelled`, with exactly one entry reported, empty rows and summary line, zero running helpers, and the descriptor count back where it started. Clearing the flag and scanning again should produce all six rows.